The headless test console used by the screen tests leaves the process in a bad state when it goes away. On destruction it sets the console and the clock to null, not back to what was installed before. Nested or sequential tests that installed their own clock or console lose it. It also quietly ignores mouse-reporting requests, so tests cannot check whether the program turned reporting on or off. It should restore whatever it replaced, and record the mouse-reporting state so tests can read it.

Right now the HeadlessConsole constructor calls SetClock(this) and SetConsoleBackend(this). The destructor calls SetConsoleBackend(nullptr) and SetClock(nullptr). Any clock that was installed before the headless console is therefore thrown away, for example one from a surrounding fixture. The console module's own backend state is also lost, and leaves nothing behind. I want the headless console to remember what it displaced. For the clock I capture &TheClock() in the initializer list and hand it back in the destructor. For the backend I hold a ConsoleReplacement in a unique_ptr, built in the constructor body after SetClock. Resetting it first in the destructor gives the backend back before the clock is restored, which is the reverse of the order they were installed in. Holding the replacement through a pointer means the header needs <memory>, and `this` is a complete ConsoleBackend when it is built.

SetMouseReporting is currently an empty override. I'll store the flag in mouseReporting_, defaulting to false, and expose a const MouseReporting() so tests can assert that the program turns reporting on while it holds the screen and off again afterwards.

The LineUp override goes. The console's line-mode output has changed: a carriage return can now send the row's line, wrapped text joins into one line, and lines wait until the screen is given back. The headless backend probably no longer needs to pop plain lines, but I should check that nothing still calls LineUp on a backend. Tests should pin down that the clock and backend in place before a HeadlessConsole are back in place after it. They should also check that the recorded mouse-reporting state follows the program's calls.